When a value is read back from a float box and falls within its range, the box keeps whatever the user typed. Trailing letters, leading spaces or an empty box stay there, even though a cleaned number was used. The box should always end up showing the number it stands for, so that what is displayed matches what is stored.

Today UnStashValue_core clamps v to a.min or a.max. It rewrites the partner box through set_floatbox_zudaz only when result differs from v. The number is probably parsed leniently, so text like "12abc", " 12" or an empty box can yield an in-range v. In that case the box is never touched, and it goes on showing text that is not the value. I will add a helper, ShowsItsNumber. It reads the box with BoxText and checks, with strtod, that the whole text is one plain finite number equal to v. It rejects empty text and text that starts with whitespace. If the item has no control, it returns true, so nothing gets written to a missing box.

The rewrite then happens when the value was clamped or when the box text does not read back as v. I compare with the unclamped v, but after clamping the box is rewritten anyway. Tests should cover in-range letters, leading space, an empty box, clamping, and a clean box that is left untouched. That last case checks that a correctly formatted entry is not reformatted.